The app's start-up wires everything together through global singletons and a QML context property named "App". Pages and the main shell find their services by looking them up at run time, so a page whose dependency was never provided only fails once someone opens it. The QML side and the C++ side can also end up holding different roots, and tests have to swap global instances in and out by hand. I want the start-up to build its services in one place and hand each page exactly what it needs. QML and C++ must share one root. Tests should be able to prove that nothing was left unconnected.

Right now the start-up sequence has a single attachAppRoot step that does everything between installing the error view builder and handing over to the start route. The app root reaches QML as a context property set with setContextProperty("App", ...). The start-up tests reach services through statics such as ProfileStore::instance(), NewItemsStore::instance(), RememberedLists::instance() and LiveCatalogueLoader::instance(). The panic test even builds its own NewItemsStore and installs it with setInstance, then has to reset it to nullptr at the end. That shows the problem. Nothing ties a page to the services it uses, and a missing one stays hidden until run time.

I'll split attachAppRoot into four steps in the same position in the order: registerPages, wireShell, wireSetupPage and loadRootWindow. A failure then names the part of the wiring that broke, and the recording double in the test lists all four in kOrder. The start-up keeps its services in an AppServices object that the test reads through s.services(). That object reports which of its members are still unmade through unconnected(). I thought about keeping the singletons and only adding checks, but a check on a global cannot tell whether a page was given the right instance. Explicit ports passed as initial properties can, and the navigator already keeps pageProperties per page name.

For QML, I'm dropping the context property in favour of an App singleton in the Telvar.App module, which the root installs on an engine with serveTo(engine). One test has to pin down that a component importing Telvar.App in the start-up's engine sees exactly s.root(). The same test also checks that a fresh engine with the import path but no served root does not make a root of its own. That lookup may warn, so the test silences the message handler around it. It accepts either a failed create or a null root. Because App is now a module import, the test dialog QML needs "import Telvar.App". The error screen test also changes. Its bare root gets its own engine and component rather than being reassigned on the first engine, since a served root is probably tied to its engine.

The second new test is the real guard, everyPortConnected. After a full run it asserts unconnected() is empty. It then loads every registered page with nav->pageProperties(name), sorted for stable failures, and requires that MainShell is among them. It skips the page already on screen. A required port that registerPages forgot makes createWithInitialProperties fail there. The test also checks that the shell ports answer from the real services: settings and lifecycle by identity, profile count and active name, and the branding logo position. It also checks that prefsChanged on the profile store and currentChanged on ProviderAccountStatus each reach the port's changed signal exactly once.

Several tests repeat "run, wait, verify not failed", so I'll fold that into runToEnd. It returns an empty string on success, the failing step otherwise, or "(not finished)" after 5000 ms. Comparing against QString() prints the step name on failure. The panic test now works on the run's own services.newItems, which also shows the wipe resets the store the app really uses. Its trailing setInstance(nullptr) goes away.

Related renames show up here too. The secret store header becomes core/secretvault.h. Building a vault and store by hand is replaced by a shared SettingsRig that the shell, setup page and settings store tests use as well. SettingsStore's flat values() splits into look(), content() and lines(), so the branding test reads accent and glassDesign from look() and tmdbApiKey from content(). The panic test checks lines().all instead of playlists.